When a payment date is typed short, such as "5.1.26", and the bill is saved before the date field is left, the bill can take the statutory values of the wrong year. The field only completes a short date when focus leaves it, so the stored date and its values can disagree. A bill must take the values of the date it actually stores, and a date still being typed must not select values for a year the user never wrote.

CheckFieldText completes short dates. "5.1" becomes 05.01.2000 and "5.1.26" becomes 05.01.2026. That makes ParseBillYearDate accept texts like "23.12.2" or "23.12.20" in the middle of typing, and a parsed date of the wrong year can then drive the choice of the year's record. I want a check for whether the text writes its year out, meaning the third nonzero run of digits, as NormalizeDate reads the year, has at least four digits. Reading digit runs in the same order as NormalizeDate keeps the two in agreement. Leading spaces, extra dots and five-digit years still count as written out. Empty and partial texts do not.

On this basis ParseWrittenOutDate can ignore dates that are still being typed. ReadEntries should call EditDateExit and EditDocDateExit first, so that a save through a button shortcut completes the dates the way leaving the field would.

The unit test should pin down which texts count as written out and which do not. The dialog tests should cover "5.1.26" both after editingFinished and when saved immediately. In both cases the 2026 values must be stored.